Deleting a folder removes the whole tree for good, and nothing brings it back. A slip of the mouse or a wrong answer to the confirmation loses every file inside. Folder deletion should send the tree to the trash by default, with deletion for good still on offer. Where the folder cannot reach a trash, the user should be told and asked whether to delete it for good. The run should be recorded so it can be undone later, and so a run that is killed halfway can be settled.

Today deleteFolder checks for an empty path and for protected folders, asks deleteQuestion, remembers the current folder, and then always calls RemoveFolderTree under a RunProgress. A cancelled run turns into a status message. That permanent removal is the only path, so nothing can be recovered. The fix I want adds a forGood parameter to deleteFolder. Callers need updating: probably the menu or key that means delete for good passes true, and the ordinary command passes false.

When forGood is false I ask platform::canTrash for the folder after the user has said yes. If it can't be trashed, I ask noTrashQuestion. Declining returns Declined. Agreeing switches to the permanent path, so the old behaviour stays reachable. This mirrors what the selected-files deletion now does, and it keeps a single wording for the question. The trash path opens a RunJournal of kind FolderDeletion in journalFolder() and hands it to trashFolderTree, so each step is written through and the undo menu can reverse the run. I considered one platform trash call on the whole folder, but that would leave nothing to journal and no way to settle a killed run. If journal.end() reports an error, I show the error text followed by the journal's path, so the user can find the leftover record.

keepCurrentFolder and the later message keep running after both branches. The trash branch never sets cancelled, which is probably right unless trashFolderTree gains progress later. Tests should cover: a decline at the no-trash question returns Declined and deletes nothing; a default run leaves the tree in the trash with a FolderDeletion journal; forGood removes the tree without a journal.